When descriptors run low, the guard on shared-memory segment creation decides on its own how many must be free. Other guarded work, such as opening windows or file dialogs, may use a different reserve. All guarded work should share one reserve so it refuses or proceeds on the same terms, and never starts work that ends the program.

Today the xcb_shm_create_segment wrapper refuses the request in two cases: the real function cannot be found, or g_guarded is set and zv::DescriptorsFree(FreeForASegment) fails. FreeForASegment is a private constant of 8 in this file. Its comment counts one descriptor for the segment and the rest for what other threads may open before the server answers. On refusal it sets t_refused and returns sequence 0, so the matching reply wrapper answers "none". That private number can drift from the reserve the rest of the guard uses. I am also making file dialogs report "Too many files are open" instead of starting their folder-reading thread with nothing free, so the thresholds should agree.

I drop the local constant and check against zv::FreeForAWindow instead, so there is one number to tune. I still need to confirm that the shared value is at least as generous as 8 covers. The unguarded path and the missing-real path stay as they are. A test should pin down that, with the soft limit just below the shared reserve, segment creation returns sequence 0 and the reply is null. The new dialog test with no descriptor free expects exactly one box titled after the request, and an empty result.